The stock slip form will not build. Inside the Save button handler, the call meant for the form's own save routine ends up pointing at the Save button itself. The form needs to compile again, and clicking Save should save the slip and close the dialog only when saving succeeds.

In the `TFormStkFis` constructor, the Save button is kept in a local variable called `sakla`. The form also has a member function `sakla()`, and the clicked handler is a lambda that captures only `this` and calls `sakla()`. Name lookup inside the lambda finds the enclosing local first, a `QPushButton*`, not the member. That pointer is neither captured nor callable, so the handler cannot compile.

I could write `this->sakla()` inside the lambda, but the local would still hide the member and the same mistake could come back. Renaming the local to `saklaDugme` removes the clash. Every use of the button has to follow the new name: the `addWidget` call and the `connect` source. The handler's logic stays the same: it calls `accept()` only when `sakla()` returns true. A test should click Save and check two cases. When saving succeeds, the dialog accepts. When it fails, the dialog stays open.